Every load that wants decoding done ahead of placement has to build the worker pool and then separately hook it into the thumbnail maker, in two steps that must be kept together by hand. Callers should get decode-ahead wired into the thumbnail maker by one object owned for the load's lifetime.

Today FolderScan takes a raw DecodeAhead pointer, and the loads (the folder scan and the record placement) each construct a DecodeAhead from defaultThreads() and the thumbnailer's cache, then a UseReadyDecodes guard that points the Thumbnailer at it and clears it on destruction. That pairing is duplicated and easy to get half right. I am folding both into one RAII type, DecodingAhead, that lives beside Thumbnailer: it owns the DecodeAhead, registers it with setReadyDecodes on construction, clears it in its destructor, and forwards enqueue. It is non-copyable so the registration cannot be duplicated.

In this file that means the FolderScan constructor takes a DecodingAhead pointer, still defaulting to null in the header, and the direct DecodeAhead include can go since ThumbnailMaker's header now brings it in. The scan code probably calls m_ahead->enqueue with paths and sizes, which the forwarder keeps working; that still needs a check. Tests drop the now unused include, and one cache test changes its expectations about which standard entries get written.